The image export save panel opens in the last export folder, or else in a hard-coded "Pictures" under the home, even when that folder no longer exists or is localized (such as "Bilder"). The file name field also starts empty. It should open in a folder that really exists, preferring the remembered one, then the desktop's pictures folder, then the home. The name field should be prefilled with the document's name.

Today imageSaveOptions reads kExportPathKey from UserDefaults. If that is empty, it falls back to QDir(home).filePath("Pictures") and passes the folder straight to Panels::runSavePanel. Nothing checks that the folder exists, is a directory, or is absolute. So a deleted export folder, a remembered path that is now a file, or a relative value can leave the panel somewhere meaningless, possibly the working folder. A German desktop's "Bilder" is never found. I'll move the choice into DocumentExport so it can be tested without a panel. Candidates are the remembered path, then the pictures folders passed in, with QStandardPaths::PicturesLocation before home/Pictures. The first that is non-empty, absolute and an existing directory wins; otherwise the home. Passing the candidate folders in lets tests substitute temporary ones.

For the name, imageSaveOptions takes a defaulted QString, and runSavePanel forwards it into PanelRequest.fileName. Callers still need a look to pass the document's name. Tests should cover each step of the fallback, a remembered path that is a file, and a relative remembered folder not resolving against the working directory. The ImageOptions test should show that a fresh home opens at the home itself and that fileName reaches the request.